Reference-system lookups of corporate control tables still read the configured corporate folder, under the control system's number. The corporate control check, however, puts local copies of those tables in a subfolder of the data folder, under the site's own number. Lookups should resolve to those local copies, and that folder should be defined in one place.

Today `ReferenceSystem::corporatePath` reads the Corporate/Folder and Corporate/ControlSystem settings. It builds a `TableCatalogue` on that folder, or on the data folder when the setting is empty, using the control number. Separately, `copyControlFiles` copies the tables into `corporateSubfolder(dataFolder)`, a free function in the control-check component. The test expects names such as `TBVMACT.--1`, meaning they are copied under the site's number. The two sides disagree about where the tables live. The data layer also cannot reasonably depend on a component helper to learn that location.

I'll give `TableCatalogue` a `corporateSubfolder()` member next to `cloneFolder()`, with a trailing separator like its sibling. I'll drop the free function and point its callers and the test at the member. `corporatePath` then builds a catalogue on that local folder with `systemNumber_`, so "--" names resolve to the site's number.

The old helper returned the path without a trailing separator. How `copyControlFiles` joins file names onto the path still needs a look. Tables unpacked from the control zip, such as `TBCCACT.--4`, keep the corporate number, so how those are resolved probably deserves a check too.

The test should keep proving that the copies land in the member's folder.